Text from outside, such as a server message or a user name, goes into terminal output and log lines as is. Control characters can drive the terminal or start a fake log line, and a multi-megabyte text floods the log. Such text should appear as visible escapes and be cut to a bounded length.

Besides `replace_all` and `append_utf8`, the text helpers include a lossy UTF-8 decoder. As far as I can tell, nothing escapes control characters or limits length, so `emit` probably writes messages and field values byte for byte. The fix is one shared function, `printable(text, max_bytes)`, placed beside the other text helpers so that `emit` and any terminal output can call it. It walks the text with `decode_one` and `invalid_length`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 characters and DEL become `\xNN`. C1 characters become `\u{..}`. Invalid bytes become U+FFFD.

Running `utf8_lossy` and then cutting the bytes would not work. The cut could split an escape or a multi-byte character, and the "…" would push the result past the bound. So I build the output one piece at a time and remember the last point where the ellipsis still fits. When the next piece would go past `max_bytes`, I fall back to that point and add the ellipsis. If `max_bytes` is smaller than the ellipsis, no ellipsis is added.

Logging then applies the function with limits of 4096 bytes for messages and 1024 for fields. A test should capture stderr and check four things: a hostile string produces no raw ESC, BEL or CR; an embedded "\r\n" stays on one line; visible escapes appear; and a 4 MiB message and field are cut, with "…" showing before the next field.